The extcap capture tests carry their own copies of logic that the project already keeps elsewhere. They have a hand-written LIN checksum and classic-only rule, their own simulator start-up loop, and a long scripted-device exchange that plays out each way a capture can end. The copies can drift from the real rules. The capture-filter test only checks that five frames carry id 3C, never that they are the frames the device actually sent. I want these tests to rely on the shared helpers and to hold filtered captures to the same exact standard as unfiltered ones.

Right now the frame check in framesRecorded works out what tshark should report from the recorded byte stream. It does this with a local linChecksum and an inline test for ids 0x3C and 0x3D as classic-only. That is a second copy of the decoder's rule. If the real rule changes, this copy can keep passing against the wrong expectation. The project probably already has the check in lin/FrameCheck.h, as daridez::LinChecksum over a byte pointer and a count, plus daridez::ClassicOnly. So I will point the data at the response bytes, take the last byte as the checksum, and pass the count of the bytes before it. The seed is 0 for classic and the full pid for enhanced, as before. The local bytes() helper and linChecksum then go away.

The filter test, aCaptureFilterKeepsOnlyItsFrames, starts a plain simulator and only asserts that it gets five "0x3c" ids. It does not record, does not compare checksums or error bits, and does not use the bad-checksum seed. I will fold it into capturesWhatTheDeviceSent as a second data row: "all" with no filter and 300 frames, and "id=3C" with "-f id=3C" and 5 frames. Both rows then record the stream, and the filtered row keeps only the recorded lines starting "0x3c\t" before comparing. The empty pattern for the unfiltered row matches every line, so that row behaves as before. The recording path takes the data tag so the two rows do not share a file.

One edge case: with only five 3C frames, there may be no checksum fault among them. So the "at least one 0x08" check applies only when no filter is given. Id 3C is classic-only, and the shared ClassicOnly has to treat it that way. Otherwise a frame with an enhanced checksum that happens to match would count as good by mistake. This row exercises exactly that.

The endings test scripts the rate and start answers by hand through awaitFromHost and device.write. It sends the signal or closes the reader or device, waits with kPatienceMs, logs the time, and checks the exit status, code, stderr and the stop frame in separate columns. I will move that to the shared scripted tracer in PtyAwait.h: answerRate and startThen for the handshake, and endAs to trigger the ending and describe the outcome as one string. The "ending" column then holds the exit code, the stderr text with the device path in %1, and a stop-frame marker. I still need to check that endAs keeps the normal-exit assertion and the wait for the stop frame that the inline code had. The reader-close row's how value is now "close". endAs gets a callback that closes the FIFO reader through std::exchange, so the descriptor is marked as closed.

startSimulator's read-the-first-line loop also probably belongs in daridez::test::startSimulator, so I can delete kPatienceMs, QElapsedTimer, signal.h and the PtyDevice include from this file.

Alongside this, the extcap options test drops its standalone lineSettingsFallBackOneByOne. It adds a "capture with parity alone" parse row instead. So describe() now prints a line whenever any line setting is given, with 9600,7,2,2 as the fallback. The tests should pin down exact frame equality for both filter rows and exact ending descriptions for all five rows.